Headless dialogs measure text with fixed, made-up metrics: a fixed width per character, fixed base units and a fixed line height. Tests that check whether translated installer texts (German, Greek, Japanese) fit their static text controls therefore show nothing about how the texts look in the real window. Wrapped lines can come out at a different count, and a text that gets clipped on screen can still pass. Headless tests should be able to measure with the real fonts. There should also be a check, against a real X display, that those headless measures match what the real window reports.

Today HeadlessDialog::TextWidth adds up CharWidth for each character, and MeasureText counts lines as lines times kBaseY. Dialog units convert through the constants kBaseX and kBaseY, so every headless layout is scaled by a font that does not exist. The text-fit tests need the real font's widths and its wrapping. The headless toolkit is getting an optional TextMetrics with width and lineHeight functions. When both are set, MeasureText wraps word by word at spaces, and the dialog derives its base units from the 52 Latin letters the way real windows do.

If that is added on faith, the fit tests are only as good as the assumption that the new wrapper matches the real one. I want a test in the real-display suite that proves it. It creates a one-control Text layout through FltkToolkit and a headless twin through a HeadlessToolkit whose metrics come from mwtest::RealFontMetrics. It then compares TextWidth and MeasureText(...).h on the same samples. I compare heights rather than widths because the line count is where wrapping would disagree. The widest line could also differ slightly and be harmless.

The samples cover the cases that matter. An English sentence and a longer German one test ordinary wrapping. Greek and Japanese test multibyte UTF-8, where width has to be per glyph and not per byte. A "\r\n" text tests that the line break is treated as a hard break, which the label conversion probably normalises. For wrap widths I use 0 (no wrapping) plus 120, 200 and 300, so each sample breaks into different numbers of lines. The Japanese sample has a word with no spaces; with these wrap widths it probably never breaks, and the headless side keeps an over-long word whole.

The test skips when DISPLAY is unset or the display cannot be opened, as the other real-dialog tests do. It resets the real dialog before the holder goes away. The test file needs the headless_ui and real_font_metrics includes.